The main launcher form handles dragging the window itself, through six handlers on its drag handle (kestBlotter2) and on the image inside it (Image3). The image's handlers just forward to the handle's with a hard-coded +10 offset, and the form keeps its own drag flag and origin fields. This clutters the form and cannot be reused by other handles or forms. I want the drag behaviour in one reusable piece that the form attaches its handles to. Dragging, system moves, and right-click closing must behave exactly as before. Two trivial one-line wrappers on the form can also go.

Today a left press on kestBlotter2 sets dragging_ and records dragX_/dragY_ as the press point in form coordinates, which is the control's Left/Top plus X/Y. If BeginSystemMove() succeeds, the window manager takes over and dragging_ is cleared. Each move tries BeginSystemMove() again, because a manager may only reveal mid-drag that it ignores our moves. Otherwise the move sets the form's Left/Top by the pointer delta times PixelScale(). A left release ends the drag and any other button's release calls Close(). Image3's three handlers call the same code with X+10 and Y+10, which is how they turn image coordinates into blotter coordinates.

The problem is structural. The state (dragging_, dragX_, dragY_) and the logic belong to one concern but sit on a large form next to slot, tray and hint handling. The Image3 forwarding depends on a constant that has to match where the image sits inside the blotter. Any other handle would need its own set of three forwarding methods.

I am moving all of this into a TWindowDrag member that is built from the form and given controls through Attach(). ApplyStoredLayout then calls windowDrag_.Attach on kestBlotter2 and on Image3 instead of wiring six Handler bindings. The public Dragging() accessor stays and delegates to windowDrag_.Dragging(), so callers keep working. I prefer a separate member over a generic "forward child events to parent" helper. The forwarding approach would keep the magic offset and still leave drag state on the form. With Attach, each control reports its own events and the helper works out form coordinates itself.

The risky spots are the details that must survive the move. The press origin has to be in form coordinates for every attached control. For Image3 that means adding both its own and its parent's offsets, or an equivalent conversion, rather than the fixed +10. I need to check that this matches what the old constant produced, or two handles would pull the window by different amounts. The second BeginSystemMove() call on move must stay, along with the PixelScale() factor. Right-button release on either control must still close the form. Because windowDrag_ is initialised in the constructor's member list with *this, it must not touch the form's window before the form exists.

While I am in here I am dropping one private convenience and moving one public one. SettingsFile() just returned App().Platform().SettingsFile(), so LoadSettings and SavePosition call that directly. DefaultIcon() becomes an inline definition in the header. Neither changes behaviour. The header also needs the new include, the six handler declarations removed, and the three fields replaced by windowDrag_.

A test should pin down several things. Pressing, moving and releasing the left button on kestBlotter2 moves the form by the delta scaled by PixelScale(). Doing the same on Image3 gives the same movement as the equivalent point on the blotter. Dragging() is true only between press and release. When BeginSystemMove() succeeds on press or on a later move, the form stops moving itself and Dragging() goes false. A non-left release on either control closes the form.